When a ConfigSaves is destroyed while a write is still in progress, edits committed during that write are lost. The worker finishes the current write and then stops, so anything committed behind it never gets an attempt. Shutdown should instead make one attempt at everything committed before it, including edits queued while a write was under way. Otherwise late config changes silently vanish on exit.

Right now Run() swaps queued_ into a local SaveSet, marks writing_, unlocks and writes. When it takes the lock back, it checks stop_ and returns if it is set. The destructor sets stop_, so a stop that arrives in the middle of a write ends the worker as soon as that write finishes. Whatever was committed meanwhile stays in queued_ and is dropped. The header comment even says it finishes "the one under way", which is the bug. The fix is to read stop_ into a local `last` under the lock, just before the write starts. If stop was already asked for, this write is the final attempt and it covers everything that had been committed. If stop arrives during the write, the loop runs once more and gives the newer records their single attempt. That loop still has to wake on stop_ and not sit out the lock-retry pause, so the existing wake_ wait should return right away. Using `last` this way keeps the "one attempt, then drop" rule and avoids adding a drain loop that could spin. The destructor comment needs rewording to match.

The test blocks the writer on "a", commits "b", starts the destruction on another thread, waits briefly so the stop lands during the write, then releases the writer. It should then see exactly {"a"} followed by {"b"}.